A few lines in the batch code and its tests are laid out differently from the project's formatter. There is a one-line template header, and some conditions, calls and initialisers run past the column limit. Reflow them to the formatter's style so that later changes stay readable and free of noise. Behaviour must not change.

In this file, attemptStep has its template header on a line of its own. The check in BatchFrame::recordFailure, which decides whether errorDetail adds anything beyond the file's path, is one long line. That check is !detail.isEmpty(), then detail differing from result.path, then the two absolute paths differing. Elsewhere, the runOnWorkers declaration, some test initialisers, EXPECT_EQ calls and lambdas either run long or are wrapped in a way the formatter would not choose. The only difference is in layout: these lines do not match what the formatter would produce.

I reflow them and change no tokens. The template header joins the signature. The long condition breaks before its second &&, so the three clauses and their short-circuit order stay the same. Re-indenting by hand across files is easy to get wrong, so running the formatter over the touched files is the better way. No new test is needed. The existing ones, such as the worker ordering and cancel tests, should still pass unchanged, which shows the reflow kept the behaviour.